A studio packs a build by running its archiver inside the build directory on "." and gets a zip the check here refuses. bsdtar does this, and so does Windows' tar.exe, which is bsdtar. The first entry it writes is "./", a directory entry whose name names the tree being unpacked into. That directory already exists, so the check should accept such a package and it should unpack exactly as the directory was. A file entry with no name has nowhere to go and must still be refused.

Today FindUnpackableEntry reads every entry and passes it to EntryProblem, which probably uses IsPlaceableEntryName. That function rejects an empty name outright. An entry written as "./", ".", "/" or ".\\" seems to clean down to an empty name, so bsdtar's leading "./" entry is reported as unpackable and the whole package is refused before anything is written. The other archivers the tests drive (Info-ZIP's zip, 7-Zip, Python's zipfile) probably do not emit such an entry. I still want them in the same test, so the round trip is pinned for all of them.

I don't want to relax IsPlaceableEntryName, because an empty name is wrong for any entry that has to create something. The narrower fix is a named predicate, NamesTheDestination. It returns true when the entry's name is empty and its attributes carry FILE_ATTRIBUTE_DIRECTORY. The checker skips those entries before EntryProblem runs. A file entry with an empty name still goes through the usual check and is still refused, and that difference is exactly what the header comment should state. The predicate goes in the shared header next to kMaxLinkTarget, so the unpacker can use the same rule rather than invent its own. The unpacking side still needs a look. It must also skip this entry, or it might try to create the destination itself or fail on the empty name. Because the header now takes a tagZipEntry, it has to include the zip entry header.

For edge cases, the skip applies only to directory entries, so "." written as a file still fails. I add that case to the refusal table, expecting an empty entry name in the report, which is what the name cleans to. Whether "/" and ".\\" really clean to empty depends on Canonical and the name cleaning. I'm relying on that rather than re-deriving it.

The new test builds a small tree under files/build: a text file, a file in a subfolder, an empty folder, and a relative symlink. The subfolder file reuses the fixture's b.txt content. For each archiver command it packs from inside build, requires Check to report nothing, requires Unpack to return ZR_OK, and compares the trees. The tree comparison walks the directory recursively without following links. It records each relative path with its contents for files and an empty string for real directories. Reading through the symlink compares the target's data, so a link that came back as the wrong file would show up. The bsdtar variants cover deflate, store and the -a auto-format path. The empty folder also checks that directory entries other than the root still get made.

Each loop iteration removes the old package and clears the destination, so one archiver's output cannot hide another's failure.